The print server has no way to tell anyone outside it that a job or printer has changed state. A monitoring tool has to poll for job and printer states. I want to give the server one or more HOST:PORT listeners that receive event messages whenever a job's state or a printer's state changes. It should take them from the command line with a repeatable `--notify HOST:PORT` and from the comma-separated registry string "Listeners" under Software\Halvane\Tessaril\dpad. A malformed value should be rejected with a usage error, and the help text should describe the option.

Today ParseCommandLine takes a value only for the flags in its kTaking table. Any other flag that reaches that check returns UsageError("unknown option"), so `--notify` has to be added there before its value can be read. The server side is gaining a notifier: Service::Tell posts a job's state when it changes after a durable store, and enable/disable is arriving for printers. What is missing is a way for the operator to say where those events go. I plan to collect the targets into a list on Config, probably a vector of strings called listeners. The notifier can then read that list without knowing where each entry came from.

On the command line the flag is repeatable, so each occurrence appends to the list instead of overwriting it. I check the value only for a ':' and reject it otherwise with "not HOST:PORT". Splitting into host and port, and resolving the host, is left to whoever opens the connection. The flag needs a line in kUsageText naming both the flag and the registry string, since operators may prefer either one.

The registry string is read in LoadPrinters, after the printer entries are loaded, and it appends to the same list. I split it on commas by hand. When no comma remains, substr takes the rest of the string through npos. Empty pieces from leading, trailing or doubled commas are dropped. An empty or absent value adds nothing. Registry entries are not checked for a colon the way the flag is; that is worth a second look. Tests should cover these cases:
- `--notify` with and without a colon;
- repeated flags all being kept;
- a missing value still giving "missing value of";
- registry strings such as "a:1,,b:2," producing exactly two listeners.